The test for how shell return values turn into results is heavier than the rule it checks. For every value it builds a fake shell and launches both a URL and a program. The rule is simple: values above 32 mean success, and anything else is the shell's own code. I want that rule tested on its own. The OpenWebPage failure-message checks should also stop using a real-looking address where the address plays no part.

Today ValuesAbove32MeanSuccessOthersAreTheShellsCode loops over the pairs {0,0}, {32,32}, {33,-1} and {0x7FFF0000,-1}. For each one it makes a FakeShell, sets both simple_value and extended_value, wraps it in a CShellExecute, and checks that LaunchURL and LaunchProgram both return the expected result. That mixes two concerns. One is that each member hands its verb, file and show style to the shell, which EachMemberHandsItsVerbFileAndShowStyleToTheShell... already covers. The other is the pure mapping from a shell value to a result. I plan to expose the mapping as a free function, ShellResult, and call it directly with the same table. I still need to confirm that both CShellExecute paths go through that one function, so the direct test really speaks for both paths. The boundaries stay pinned: 0 and 32 come back unchanged, 33 is the first success and maps to -1, and a very large value also maps to -1.

In OpenWebPage's test, the two later calls only check the message shown when a launch fails, first through simple_value 32 and then through fail. The address itself does not matter there, so a plain "x" makes that clear and keeps a real-looking host out of those calls. The earlier expectation about how addresses are marked stays as it is.